Captured tablet packets carry x and y coordinates, but the capture settings never record which output area those coordinates lie in, or which way y runs. Without that, anything that later reads the capture cannot scale the positions or tell their orientation. The capture should keep the granted output area's width, height and y direction.

After collect_packets, capture_packets copies the window's proximity enter and leave counts into the capture_setting, then hands the packets to summarise_capture. The context's granted settings are never looked at. In them, lcOutExtX and lcOutExtY define the output area the packet coordinates are mapped into, and the sign of lcOutExtY encodes the y direction. The header now describes area_width, area_height and area_y_up, with y growing downwards unless area_y_up is set, so I fill those from the granted context and not from what was requested. I store the magnitudes using std::abs, which needs <cstdlib>, and take area_y_up as lcOutExtY > 0. That makes a zero extent count as y-down, which matches the default.

Anything that serialises the setting or reports it probably needs to carry the new fields too, and that still needs a look. claimed_rate is also new in the header but is not set here. A test should cover a granted context with a negative lcOutExtY and one with a positive value, and check that the width and height come out positive and the direction flag flips.